The path tests pick kernels by passing a string name together with a function-pointer type written by hand in the shared test header. Nothing ties the name to the type. A misspelt name, or a typedef that has drifted from the real export, still compiles and only fails at run time, or quietly calls a kernel with the wrong argument layout. Each test should instead say which export it means once, and the export's name and signature should come from one agreed place. The test expectations themselves should not change.

Every test in this file now gets its kernels the same way. It calls test::ExportsOf with a typedef such as CubicBezierPointFn or QuadraticToCubicControlsFn and a string literal such as "CubicBezierPoint". The loop then runs each case against every returned kernel. ElevatedCubicTracesTheQuadratic also pulls two reference kernels through standin::KernelNamed, each again with a typedef and a string. All the typedefs live in the shared path-test header, next to the Float3 helpers. That includes ones for the sampling kernels, AppendPolyline and LimitStepLength.

The weakness is that the string and the type are two separate facts that callers must keep in step. Nothing stops someone pairing "QuadraticBezierPoint" with CubicBezierPointFn. Nothing stops a typedef drifting from the signature the module actually exports. The compiler cannot see either mistake. The sampling tests show the same duplication: SampleDirectedCurveFn is reused for both "SampleDirectedCurve" and "SampleDirectedCurveWholeArray", and only a reader can check that this is right.

I want one tag per export, exports::CubicBezierPoint and so on, with the name and pointer type carried by exports::Traits. Then test::Kernels<Tag>() and standin::Kernel<Tag>() need no second argument, and a wrong pairing simply cannot be written. I considered keeping the typedefs and putting a static_assert at each call site. That would still leave the name as a free string, and it adds noise instead of removing it. A macro that pastes the name into both the type and the string would work, but it is harder to read and harder to step through. A typed tag is the plainer option. The typedefs then leave the shared header, and its opening comment should stop promising them.

Two cases need care. SampleDirectedCurveWholeArray needs its own tag even though its signature matches SampleDirectedCurve, so that the two names stay distinct. In the sampling-call helper that takes a module file, the lookup should go through exports::Kernel<Tag>(m). That helper currently walks standin::HashesOf and builds labels with the hash in them. If the tag-based lookup no longer surfaces the hash, the labels become just the export name plus the inputs. I need to confirm that coverage across every hashed variant of an export is still the same, and not quietly reduced to one variant. The DirectedCurveCall template can serve both directed exports from one body.

Other users of the removed typedefs must change in the same step. That covers the other sampling tests, the trimmed-length test that uses standin::KernelNamed for CubicBezierLength, CubicBezierPoint and QuadraticToCubicControls, and probably whatever uses AppendPolylineFn and LimitStepLengthFn. Those last two still need a look. The exports tag list also has to include every name these tests use: the five Bezier kernels, the four sampling kernels and SampleTrimmedSegment.

The assertions stay exactly as they are. That includes the bit patterns such as 0x4101916Bu, the NaN operand-order checks, the aliasing checks and the chord-sum growth test. Passing unchanged is itself the evidence that each tag resolves to the same kernels with the same argument layout. It is also worth confirming that each test still iterates the same number of kernels as before. That catches a tag resolving to fewer variants than the string lookup did.